When a folder gets a new look, the closing message mentions copied files, names it could not check, and the Windows attribute hint, but it leaves out two things the plain "use" message does report: which earlier page was kept aside, and that an unfinished earlier change was settled first. Users who change a folder's look are not told either of these. The look message should report everything the use message reports after its own headline, in the same order and wording, and the two messages should not be able to drift apart again.

Right now folderUseDone and folderLookDone each build their message by hand. folderUseDone appends, each after a space, the "kept as" note when result.keptAs is non-empty, the copied files, notCheckedHere for result.unchecked, unfinishedChangeSettled when result.settledEarlier is set, and the attrib +r hint when keepsAttributes is false. folderLookDone repeats only part of that: copies, unchecked and the attribute hint. It ignores keptAs and settledEarlier even though it receives the same FolderUseResult. The gap comes from copying the code, and the copies have already drifted.

I'll move the shared tail into a helper, useDetails(folder, result), inside an anonymous namespace. Each caller then only supplies its headline and appends the helper's result. I could add the two missing checks to folderLookDone, but that would keep two copies that can drift again. The helper needs the folder only for the attrib hint. It calls notCheckedHere and unfinishedChangeSettled, which I assume are declared in the header, since folderUseDone already calls notCheckedHere before its definition. That needs a quick check. I'll also turn the early return on keepsAttributes into a plain condition so the helper has a single return.

Each detail keeps its leading space, so an empty result leaves the headline unchanged. A look with no kept page and no settled change produces exactly the text it produces today. The attribute hint must stay the same source string after rewrapping, so existing translations still match. The use message's wording and order stay as they are.

Tests should check that folderLookDone now includes the "kept as" sentence when keptAs is set, and includes the settled note when settledEarlier is true. They should check that the order of details is identical in both messages, and that a result with nothing set and keepsAttributes true gives just the headline. They should also check that the attrib hint quotes the folder path in both messages.